The German interface strings mix forms of address. The ringtone hint and the empty-audio hint speak to the user with the informal "du" imperative ("Wähle", "Öffne"). The German texts should address the user formally and consistently, so the UI reads as one polished product.

Two entries in the `German` `Texts` table use the informal imperative: "Wähle … sende … an dein Handy" for the beam hint and "Öffne … lies … nimm" for the no-audio hint. The other German labels in this table, such as "CD-Titel", "Aufnehmen" and "Klingelton senden", use no form of address at all. So these two hints are where the register is decided. I'll rewrite both in the formal Sie form, with "Ihr Handy" replacing "dein Handy". Both stay wrapped in `QString::fromUtf8` because they contain umlauts. The meaning is unchanged, including the 1 to 30 second range.

The strings get longer, so the caption area (the `Caption` enum has `Beam` and `BeamHint`) probably needs a look to check that it still wraps or fits. Other German texts, such as the skin-cursor error now coming from the string table through `IDS_SKIN_CURSOR_FAILED`, should be checked for the same register. A test can compare the German hint strings exactly and confirm no "du"/"dein" form remains.